A remote console running against a live stream cannot switch the true-peak ceiling safely today: the only way to change it is meant to be called from the audio thread, so a console on the control thread has no proper way to do it. The console also reaches into engine internals to drive the plug-in console's preset buttons (Save, Delete, Default) and to name the current setting. The host API should offer both, usable from the control thread, so the console only talks to the engine through that API.

Right now `setTruePeakCeiling` is audio-thread only. It switches the stage on from silence and clamps the level to -12 ... 0 dBTP. A console that wants to change the ceiling of a running stream has no sanctioned path. I'll add a control-thread request on the `CeilingStage`: requested values plus an atomic `requests` counter, released after the values are written, and a plain `requestsTaken` that the audio thread compares against it. `takePendingSettings` will call `takeCeilingRequest`, so the change lands at the start of the next `processBlockFloat` or `processBlockDouble`. If several asks arrive between two blocks, only the last one counts. Clamping and non-finite handling carry over unchanged because the request ends in `setCeiling`. The alternative, a lock, doesn't belong on the audio thread, and the counter fits how settings are already handed over.

The console's engine model currently builds its own scripted preset console from `params/` headers. That means `PresetListControls`, a message-box answerer and a mutex. It is one place that breaks the "host API only" rule. I'll move that into the API as `pressPresetButton`. It takes the settings directory, the startup preset, the preset number (0 ... -6 for F1 ... F7, 1 ... 99 for user slots), which button, and the yes/no answer. It returns whether the preset was listed, whether the work was done, whether a question was asked, the last message, and the new startup preset. The model then only needs to keep `startupPreset`. Naming moves too: `setPresetName` refuses names longer than 31 characters or containing a line break and changes nothing in that case.

For tests, I want to show that a requested ceiling is not in effect before the next block. After that block it should be on and clamped to the lowest level even when asked for 8 dB below it. Its audio and latency should match an engine that had `setTruePeakCeiling` called directly at the same point.